When the program's font is larger than usual, windows are grown so that no text is cut. The amount they grow by is often wrong. A word-wrapped label asks for far more growth than it needs, because it is measured at its present width even though it gets wider as the window grows. Check boxes, radio buttons and push buttons can ask for growth even at the usual font, because the style's preferred size for them is bigger than the place the layout gives them. Windows should grow only by what their texts really need at the current font.

Today `font_growth` takes each widget's place and compares it with a needed size, keeping the largest ratio of width or height. For a word-wrapped `QLabel` the needed size is its `heightForWidth` at the present width. That ignores the fact that `grow_window` widens the label by the same factor, so it rewraps into fewer lines. A paragraph that needs one extra line at the old width may fit with a little growth, but the ratio asks for the full height. Every other widget, apart from a tool button with its text under the icon, falls back to its `sizeHint`. For check boxes and radio buttons, the style's hint can be taller than the row the layout gives them. For a push button, the hint keeps the style's minimum width. Either way the ratio goes above 1 at the usual font, and the window grows for no reason.

For wrapped labels I want the smallest factor at which the text fits once the label is scaled by that factor. There is no closed form for this, because wrapping jumps line by line. So I will step the factor up from 1 in twentieths and stop once `heightForWidth` at the scaled width fits within the scaled height. A cap of 4 keeps a label that never fits from looping forever. The label case exits early with `continue` so it skips the ratio code below.

For check boxes and radio buttons I keep the hint's width, since that covers the indicator plus the text, but take the height from the font's line height only. For push buttons I build the size myself: the text width without mnemonic ampersands, plus the icon width and a small gap when there is an icon, plus frame margins, by the line height plus a margin. These margins are approximate, like the ones already used for `QToolButton` captions under the icon, so they favour slight undersizing over phantom growth. Empty places are still skipped.

The configuration dialog can then drop its hand-made widening in favour of `font_growth` and `grow_window`, taking the tab bar's width ratio as an extra lower bound. That dialog also has taller tabs for large fonts, which needs checking against the new growth. Tests should pin down the following. At the usual font, a wrapped label, a check box, a radio button and a short-captioned push button all give exactly 1. A wrapped label that overflows by one line gives a factor well below its height ratio. A larger font still yields growth for push buttons and check boxes.